Redrawing the histogram pane over a target that already holds pixels has to give exactly the picture a fresh draw would give. The display stores only the pixels that differ from what it draws, so any spot the redraw skips or assumes is already background leaves stale content behind. That shows up as ghost bars from an earlier picture or leftover junk. The result must match a fresh draw whatever the target held before, including when the pane is partly off the target's edges. It needs a test so the guarantee cannot slip unnoticed.

DrawHistogramPane draws the bars of a picture into a rectangle of a target image. The existing test checks that it draws only with a picture, updates live and writes nothing outside the pane. Nothing yet checks that a second draw over non-blank content fully replaces what was there. A redraw that writes only the pixels that change relies on every pixel of the pane being settled by the new draw. If some path assumes the target starts cleared, or clips differently near an edge, old pixels survive and no current test would notice. The draw code itself probably needs a look to confirm it settles every in-pane pixel.

I want a test that compares a redraw against a fresh draw of the same picture, pixel for pixel, over the part of the pane that lies inside a 600×400 target. I use two kinds of prior content. One is the histograms of a different picture (MakeRamps), which catches stale bars. The other is pseudo-random noise from a simple linear congruential generator, where half the pixels have red forced to 0. That noise is there to trip any logic that treats "already zero" as background. Because SetPixel writes straight into the image, I call TKImageMarkDirty on the noisy target afterwards so it behaves like a normal, changed image.

Edges matter. I run three panes: one exactly covering the target, one shifted to -37 horizontally so it runs off the left side, and one starting at -20 vertically with a 433 height so it overhangs top and bottom. The comparison loop clamps to the target with std::max and std::min, which means the file needs an include for <algorithm>. SCOPED_TRACE names the pane, and the failure message says whether the mismatch came from the stale histograms or from the noise, so a failure points straight at the case.